Right now the Vantor main window and the Release Notes window open as empty panes. Both still have a TODO to fill them in. The main window needs to show the app's real content: the settings model, the update state and the canvas. The Release Notes window needs to show the actual notes. Separately, when an update check finds something, it should appear in the update window or as a message, so users can act on it. Until this is done the app looks unfinished, and the update checks surface nothing to the user.

In AppDelegate, the main window and release notes window are built through `window()`, which takes a factory lambda. Today those lambdas call two local helpers, `makeMainView` and `makeReleaseNotesView`, which just return a bare `QWidget` and are marked with a TODO. The window controllers, sizes and menu hookups are already in place; only the content is missing. I can swap the factories in place. The main window builds a `MainView` from `model()`, `*updates_` and `*canvas_`. The release notes build their view through `ReleaseNotesView::load()`. Then the placeholder helpers go away.

Update checks also need somewhere to show their results. I'm adding an `UpdatePrompt` owned by the delegate. It is built in `launch()` from `*updates_`, right after the update-session callbacks are set up and before the status item is created. It lives in a `unique_ptr` member, which means the header needs a forward declaration and a new field. I'd rather it be long-lived and owned here than created per check. That way there is one place that shows results, and teardown is explicit.

Destruction order matters here. The destructor already resets the windows before the model and the canvas, because the views hold references to them. `MainView` now really does hold model, updates and canvas references, so that ordering becomes load-bearing. I will reset `updatePrompt_` first, since it refers to `updates_` and may own or open the update window. I should still check the rest of the destructor, to confirm that `updates_` outlives the prompt and the windows.

On the snapshot side, the dark palette was applied after the window was built. Widgets that read colours at construction would therefore stay light. With real views in place this shows up, so the palette has to be chosen before `open()`. The later callback then only repaints, and it checks that the window still exists. A test should do three things. It should check that the main and release-notes windows contain real views rather than empty widgets. It should check that dark snapshots come out fully dark. And it should check that tearing down the delegate after a check has run causes no use of freed update state.